The web page's settings form cannot move a station onto a Hamlib radio. The desktop Hamlib window can do this: its OK checks the settings, switches the radio and saves the choice. A remote operator should be able to do the same. A POST to /settings with model HAMLIB and a Hamlib model number, plus an optional speed and port, should switch the station to that radio and save the choice. Bad values should be rejected with a 400 and leave the saved settings as they were.

The Hamlib settings window already has a routine that takes a checked HamlibSettings and does what OK does. That routine is accept. It is private to the window's class, so nothing outside the window can reach it. I want the web /settings handler to send a Hamlib choice through the same path, not copy it. Copying would let the two drift apart, for example in how the rig is released and reopened or when the ini is written. So I'm moving accept into the public section with a comment saying the web form uses it too. The server-side code that parses the JSON and checks HAMLIBMODEL, HAMLIBSPEED and HAMLIBPORT still needs writing and a look to confirm it reuses the window's checks.

The edge cases worth pinning down are all rejections that must leave the ini untouched. These are a non-numeric model ("abc"), a speed the radio cannot use (12345), and a port string with blanks in it. A valid request for model 1, Hamlib's dummy rig, must return 200. After that, status.json should report model HAMLIB, and the ini should eventually contain MODEL=HAMLIB and HAMLIBMODEL=1. The save happens once the model in use has changed, not straight away, so the test polls with QTRY_VERIFY_WITH_TIMEOUT against WaitMs.

The new test, settingsChooseHamlib, goes last in TestWeb because it takes the station off its Kenwood and the earlier tests depend on that radio. It posts with the same-origin headers from login() and a JSON content type. In the bench program I'm also reordering the wait so it waits for the page's event before reading rigsim's log, since reading that log is heavy work for a program that also stamps the page's events.